Debug output is tagged with free-form channel strings such as "loader", "media" and "script". A mistyped name quietly logs to a channel nobody enables. Debug channels should be a fixed, compiler-checked set, so a wrong channel fails to build instead of silently vanishing.

Today services::DebugLine and services::DebugEnabled take the channel as a string literal. This file passes "loader" when a sound's autostart is stubbed and when a video would start with its page. Nothing checks these names, so a typo like "loadr" compiles and simply never prints. Such literals are repeated across many files: plug-ins, browsers, pictures, page windows, screen saver, shutdown, signals, script commands.

I am replacing the string with a scoped enum, services::DebugChannel, with kLoader, kMedia and kScript as its values. Every call site then changes in the same step, this file included. I could keep a string overload for compatibility, but then the silent-typo path stays open, so every caller gets converted. The message text stays exactly the same, and only the channel argument changes. A test should check that enabling the loader channel still shows these STUB lines, and that the enum maps to the same enablement names the environment or settings use today. That mapping needs a look in the services code.